The search object exposes its state as bare public fields: StopFlag, MoveNowFlag, NoMovesFlag, SearchRunning and ResultReady. Any caller can write any of them, so a button, timer or worker could flip "result ready" or clear a stop by accident. Callers should be able to only ask for a stop or a move and read the state, with intent visible at each call site.

Today Suche keeps StopFlag and MoveNowFlag as public atomics, and NoMovesFlag, SearchRunning and ResultReady as public bools. The tests read them directly and also raise requests by assignment, for example setting MoveNowFlag or StopFlag to true from host.beiEreignis. Nothing keeps outside code from lowering a stop or marking a result ready. I am replacing the fields with private members behind named operations. Halte and ZieheJetzt raise the requests, and HebeHaltAuf is the one deliberate way to clear a stop. The read-only accessors are Angehalten, SollZiehen, KeineZuege, ErgebnisBereit and Laeuft. Workers get const references to the atomics through HaltSignal and ZiehSignal, so they can poll but cannot write. I am not wrapping the atomics in setters that accept any value, because the only outside writes that make sense are "raise", plus the single acknowledged clear.

In this file that means VergleicheStepRoutine calls KeineZuege() and ErgebnisBereit(), and VergleicheListe calls KeineZuege(), instead of reading the fields. The parallel, quick-parallel and basic search tests change the same way, and every in-project writer of the old fields probably needs moving to the new calls. The existing assertions should keep pinning the same behaviour: no moves at a blocked root, a ready result after a normal search, and no result after a stop that keeps tabs.